Reading a page back in always builds a view's name, display format text, tag, memo and before-print script as brand-new strings and lists. When a released page's memo objects are handed to the next page to be read into, their existing string and list storage is thrown away and allocated again, which is wasted work on long reports. Reading should fill the storage an object already holds. The results must match the current reads exactly: same values, same stream position, same error on cut records, in both the old and new stream forms. A failed read must leave the target unchanged.

Today `ReadStreamString` and `ReadStreamTextList` return fresh values, and `TfrView::ReadFromStream` assigns them over `Name`, `DisplayFormatText`, `Memo`, `BeforePrintScript` and `Tag`. A move-assignment like that drops the capacity the target already had. That matters once memos from a released page are reused as the next page's objects, because every page then pays for new buffers it doesn't need. I want variants that read into a given `std::string` or `TfrStrings` and reuse its buffers through `assign` and `resize`.

I don't want a second parser whose errors could drift from the real one. So the new-form fast path only runs when it can prove the whole record is present. For a string, that means at least 3 bytes remaining and `n + 3` not past the end. For a list, I walk the line headers first, counting lines and checking each length before touching the target. In the old forms, or whenever the bytes run short, I fall back to assigning from the plain routine. That throws exactly where it always did and leaves the target alone. It also means that during a read the reference to the stream's bytes has to stay valid, and that the cursor is placed with `Seek`.

There are edge cases. An empty list is a zero count followed by one byte, so I skip 3 bytes there. A non-empty list ends at the line whose trailing byte is 0, and the line count sizes the target. Whether the plain reader checks the empty list's trailing byte, or treats terminators other than 13 as it should, probably needs a look so that both paths agree on odd input. The view's reads switch over to the new calls. The writers stay byte-compatible.

The test should write lists and strings of varied shape, including empty ones and a 40-byte line, add a deliberately truncated tail and an old-form sample, and then try every cut of those bytes under a new-form and an old-form version. At each cut it reads repeatedly with the plain and the into routines side by side. It compares error text, value and position, and checks that a pre-filled target survives a failure untouched.